Closing the main window always closes it, even when pending note changes could not be written to disk, so edits can be lost without any warning. The window should stay open if saving fails or the user chooses not to discard unsaved changes.

Right now MainWindow::closeEvent just emits closing, clears the edge cursor and passes the event on to QWidget. The app hooks flushNotes onto closing, but by then nothing can stop the close, and flushNotes' result is ignored. What's missing is a way for the owner to veto a close. I'd rather have the window take a callback returning bool than a new signal. A signal can't return an answer cleanly, and the window shouldn't know about notes or prompts. So a std::function<bool()> close guard is set from the app, and closeEvent ignores the event when it returns false.

The guard may run a nested event loop, because the flush waits with QEventLoop and a QMessageBox may be asked. A second close can arrive meanwhile, so I'll keep a m_askingToClose flag and ignore closes that arrive while the guard is running. Tests should check that a false guard keeps the window open and that closing is not emitted, and that a re-entrant close is ignored.